The GBK helpers and the general code-page conversion code each carry their own private class wrapping an iconv descriptor. The two copies are nearly identical but have already drifted: they handle an unconvertible sequence and output growth slightly differently. Any fix to one copy has to be remembered in the other, and a third caller would likely copy it again. I want a single iconv wrapper that both places use, so there is one definition of how conversion, skipping and replacement work. Existing GBK behaviour must stay the same: "?" when encoding, U+FFFD when decoding.

In the GBK source, gbkFromUtf8Slow and utf8FromGbkSlow each keep a thread_local Converter. Converter opens an iconv descriptor in its constructor and throws std::runtime_error if iconv_open fails. Its run method resets shift state, converts in a loop, doubles the output buffer on E2BIG, and on any other error asks a callback how many bytes to skip before writing the replacement. The code-page conversion source has its own Iconv class with the same shape, used by toUtf16Converter and fromUtf16Converter. The two differ in small ways. Converter turns a zero or oversized skip into 1. Iconv treats zero as "stop converting", clamps an oversized skip to the bytes left, and grows by twice the size plus the replacement length. That is the drift I want to end.

The duplication has no good reason. Both copies are the same descriptor-per-thread wrapper, written twice. I will move one class into a shared header, name it detail::Iconv, and include that header from both sources. Callers keep their thread_local instances, because the reason for those, cost of opening plus per-descriptor shift state, is the same everywhere. I won't turn it into a function that takes a callback and opens a descriptor on every call; that would bring back the setup cost the thread_locals avoid. A global shared descriptor is also out, since descriptors carry state and must not be shared across threads.

The shared class needs a single error contract, so the GBK callers must hold up under it. Their lambdas never return 0; they turn a zero length into 1. So "0 means stop" never fires for them. The harder case is a skip larger than the input left: the GBK copy used 1, the other clamps to what is left. utf8SequenceLength and gbkSequenceLength both take the byte count available, so they probably never return more than that. I still need to confirm this, or a truncated tail could be dropped as a whole where one byte used to be. After the move, the GBK file may no longer need some of its includes, such as the errno or exception headers. <iconv.h> stays for now.

Tests should cover GBK round trips on valid text. They should check that an unmappable UTF-8 character and a malformed byte each become exactly one "?". Invalid or truncated GBK bytes should each become U+FFFD. A long input should force the E2BIG growth path, and several threads should convert at once. The CP936 and CP950 UTF-16 paths should give the same output as they do now.